The script compiler carries state that appears to do nothing. Each compiled view keeps a list of its columns' SQL Server declared types that seems never to be read, and the token stream has a position accessor that seems unused. Remove this dead weight so the compiled view holds only what consumers actually use.

When compileScript handles a view, it walks the column list and rejects duplicate names with the "Column names in each view or function must be unique" error. In the same loop it pushes declaredTypeOf(c) into v.declared. CompiledView already carries columns as ColumnInfo with their types, so declared looks like a second copy of type information. As far as I can tell, nothing downstream reads it. The token reader's position() accessor likewise seems to have no callers. Peek, next and atEnd cover how the parser moves through tokens.

I would rather delete both than leave them half-alive. I will drop the declared member from CompiledView and the push_back that fills it, and remove position(). The duplicate-name check must stay exactly as it is. Whether declaredTypeOf itself still has other callers needs a look, and if it has none it can probably go too. The build will catch any consumer I missed. Tests should confirm that view compilation still fills columns and still rejects duplicate column names with the same message.